When the program status dock is made narrow, the instruction column gets squeezed until only a few letters of each instruction show, which makes the listing unreadable. The column should keep a readable width, and a narrow dock should scroll sideways instead.

Right now ProgramStatusView sets the InstructionColumn section of the horizontal header to QHeaderView::Stretch. A stretched section only fills whatever width is left after the other columns, so it has no useful minimum. When the dock narrows, that column shrinks to almost nothing. Word wrap is off, so the text is simply cut. The view never grows wider than the viewport, so no horizontal scrollbar appears.

I'm dropping the stretch mode. Instead I give the instruction column a fixed starting width of 22 '0' glyphs, measured with the table's own font metrics after the monospace font is set, so the width follows the real font. I also turn on setStretchLastSection so a wide dock still fills with no empty gap. If the instruction column is not the last column, the stretch goes to a different column, so I should check the StatusModel column order. A test should narrow the view and check two things: the instruction column keeps that width, and the horizontal scrollbar becomes visible.